When a connection question goes unanswered before its deadline, the app decides on its own, but the settings give no way to choose whether that means letting the connection through once or blocking it once. Nothing in the settings explains how asking currently works either. Users want to pick the deadline outcome and read a short plain explanation next to it.

The settings page builds its watching section from checkboxes for showing local connections, quiet mode and pause, then the start-at-login box. Each but the start-at-login box is stored through `store` and re-synced in `refresh` under signal blockers. The deadline behaviour is probably already a `Settings::blockAtDeadline` flag, but the header has no control for it. A two-way combo box fits better than a checkbox, because both outcomes are real choices and should be named plainly. Index 1 maps to blocking once. I'll put the combo and its label in a small `asking` helper called from `watching` before the autostart part. I'll use `labelled` for the row and add a muted caption line whose text comes from `QuestionTexts::askingWorks` on the current hold.

The header needs the new members, the `asking` declaration and accessors for tests. `refresh` must fill both item texts per language and set the accessible name from the label. It must also add `atDeadline_` to the signal blockers. The caption needs to join the muted labels in `restyle`. I connect to `activated` rather than `currentIndexChanged`, so that programmatic syncing never writes settings back. Tests should check that choosing "block once" stores `blockAtDeadline` as true and "let through once" stores false. They should also check that `refresh` puts the combo on the stored value without writing back, and that the caption and item texts follow a language change.